A design in more than one section gets no trim: the trim covers only three-part networks, so a longer ladder shows nothing about which parts to make adjustable. The figures and their comments should cover every pair of a sectioned ladder, held over its fixed parts' tolerance, so those builds get trim advice too.

The figures struct holds an optional Trim that its comment calls "the parts to trim in the series". Today Trim only carries the closed-form pairs for three parts, one pair per fixed element. TrimToMatch returns an empty trim for anything that is not three elements, so a ladder in sections has no trim to report. I am changing Trim so that a design with more than three elements fills a ladder member from TrimAnyPair, which covers every pair over the corners of the fixed parts' tolerance box. Three parts keep their closed forms. I am not forcing a ladder into the closed form, because with more than three parts there are several fixed parts to each pair.

In this header the field itself stays the same. Only its comment grows to say that trim now holds either kind. It moves to its own line because the two-case description no longer fits beside it. Whatever renders the trim, such as card lines and parts to buy, should probably read the least pair through a helper that understands both kinds. Tests should pin the two-section network 1 case, where the least pair is L2 and L4, and the three-section network 9 case.